When a series owned by an object changes, the object's `on-deep-change*` handler is called once before the change and once after it. The handler should always learn which kind of change happened. The existing tests only count events, so nothing confirms that the action word passed to the handler matches the operation. A handler that tells an insert from an append, or a remove from a clear, needs to get the right word every time. I want this covered for append, insert, remove, reverse and clear, both before and after each change.

The existing `DeepChangesOfOwnedSeriesReachTheHandler` test only proves that deep changes arrive at all. It reflects `events?` and checks a count. A notification that carries the wrong action symbol would pass it. The handler built with `handler_function` takes seven arguments: owner, word, target, action, new, index and part. So the action lands at `args[3]`, and its symbol id is in `data2`. I want to check that id against `sym("append")`, `sym("appended")` and so on for each operation. I still need to look at where each series action raises its before and after notifications. That is probably a per-action mapping to a symbol pair, and if one entry is reused or copied wrongly, it has to be fixed there too.

I'm writing one table-driven test rather than five near-identical ones. Each case pairs a callable with its expected before and after words. `SCOPED_TRACE` names the failing operation, and `handler_calls()` is cleared between cases so the indices 0 and 1 always refer to the current operation. I use `ASSERT_EQ` on a call count of 2 so an extra or missing notification stops the whole test before I index into the calls.

All cases share one `items` block, so order matters. It starts with two integers. Append and insert grow it, remove and reverse then act on a non-empty series, and clear comes last. That way every operation does real work and should notify. The object is rooted for the whole loop so the handler and block survive any collection the actions trigger.